When a motion with music is saved with Save As into a different folder, the song link breaks. This also happens when the motion had never been saved before. The song's path is stored relative to the motion file, but it is written out unchanged, so it resolves against the new folder and points at nothing. Saving a motion anywhere should keep the same song. The stored path should stay relative and resolve to the same audio file from wherever the motion now lives. The in-memory document should agree with what was written.

Today MotionFileActions::writeTo hands m_document.motion() straight to MotionLibrary::saveMotion and then calls markSaved(path), which only records the new file path and marks the history clean. The music path in the motion is relative to the old file's folder. When no file exists yet, it is probably relative to something else. Either way it is copied verbatim into a file in another folder. Reopening that file, or loading it elsewhere, looks for the song relative to the wrong directory.

I'll copy the motion, rebase its music from the document's current filePath to the target path using the music's rebased helper, and save that copy. The document must then hold the rebased motion too, or a later Save As would rebase from the new path using a stale relative string. So markSaved now takes the saved MotionSequence and replaces m_motion. I'm deliberately not routing this through an undoable edit. Rebasing doesn't change what the motion means, so it shouldn't appear in history or leave the document dirty after save. Every caller of markSaved needs updating. I should check whether rebased copes with an empty old path, meaning an unsaved document; the test depends on it.

The test should add music to a fresh motion and then Save As twice. The first save goes to "first", the second to "second/deeper", so the path moves from no file to one folder and then to a nested sibling. After each save I load the file and check three things. The stored path is not absolute. It resolves from the file's directory to the song's canonical path. The document's in-memory music path equals what was written. Canonical paths keep the comparison free of symlinks in the temp dir.